When the code is built with g++ 12, offloading a blocking job to the blocking pool through `esperar_tarea_bloqueante` can free the job's captured state twice. This corrupts memory or crashes. The helper should run the job exactly once and release its captures exactly once, whatever compiler builds it.

Right now `esperar_tarea_bloqueante` builds a lambda that captures `f` by move. It passes that lambda as a temporary straight into `asio::co_spawn` on `rt.bloqueante().get_executor()` with `asio::use_awaitable`, and the whole call sits inside the operand of `co_await`. g++ 12 has a bug with temporaries in a co_await operand: it destroys the lambda temporary twice, so whatever `f` owns is freed twice. The logic is sound, so the fix is to stop making temporaries in that position. I bind the lambda to a named local `trabajo`, build the awaitable into a named local `operacion` by moving `trabajo` into `co_spawn`, and then `co_await std::move(operacion)`.

I could try to change what the lambda captures, but the issue is not about the capture itself, and any other temporary in the operand would still be exposed to the same bug. Named locals get ordinary frame lifetime, so they are the smallest reliable workaround. I will add a comment naming the compiler so nobody folds the code back into one expression. The try/catch that stores `fallo`, and the way `salida` is filled, stay as they are.

A regression test should pass a callable whose captures track destruction, for example a `shared_ptr` with a use count or a counter in its destructor. It should check that the capture is destroyed exactly once, ideally under ASan with g++ 12. It should also check the exception path, where `f` throws and the error ends up in `fallo`.